In the database-info window, the Tools menu items for restoring a backup and for downloading a cloud backup do nothing useful unless something outside happens to listen for them. Choosing either entry should open the matching window modally, right from the database-info window, and return focus to the path grid when it closes.

Right now TFrmInfBco declares two signals, AbreRestauracao and AbreListaBackups, and MontaTela wires the MenRestaurar and MenListaBackups actions straight to them. So the form just emits and relies on some other owner to connect and open the restore and backup-list windows. That indirection is fragile: if nobody connects, the menu silently does nothing. The form already holds everything those windows need, namely FrmLib, FDialogos, p_ArqBkpNom, p_ArqFDB and pDirIni. So I'd rather handle the clicks here than keep signals and hunt for a listener.

I'll drop the signals and add private slots MenRestaurarClick and MenListaBackupsClick. Each one builds a TFrmRestore or TFrmListaBackup on the stack, calls exec(), and then puts focus back on GrdPath. The source file needs the uInfRes.h and uListaBackup.h includes. The backup list also takes the current database from FrmLib->DtsBanco().Atual(). Any code elsewhere that still connects to the old signals will stop compiling and has to be removed, so I should search for those connections. A test should check that triggering each action opens the right modal dialog and that focus goes back to GrdPath afterwards.